Moxlar converts only JPEG and PNG pictures with its carried converter programs. Any other picture is turned away with "not a GIF, JPEG or PNG picture". Users also want WebP, HEIC/HEIF, AVIF, TIFF and BMP files accepted and turned into a GIF the same way. The refusal text should list every kind it reads. These newer formats should reuse the same conversion steps rather than having a separate path for each, so they all behave alike.

The shared converter steps assume a JPEG or PNG. `name_made_gif_apart_from` takes a whole `CarriedConverter` but only reads its `format` for the message. That forces every caller to have a converter object at hand, even when the format name comes from somewhere else. `run_converter_program` also always writes into `run.names.made_gif`, so a picture cannot be converted into any other GIF name. The other formats probably need an intermediate step, or a GIF other than the final one.

I am narrowing `name_made_gif_apart_from` to take a `std::string_view` for the picture format. The PNG caller then passes `png_converter().format`. I am also splitting `run_converter_program` in two. The outer part keeps the existing `-k` handling: under `kill_gif` without `jpeg_to_gif_only`, the made GIF is marked as passing. It then hands off to a new `run_converter_program_into`, which builds the command tail from the picture and the GIF name it is given. The tail still has to fit under `dos::CommandTail::capacity`, and that check now measures against the caller's GIF name. Keeping the passing mark in the outer function means a conversion into some other file does not mark the final GIF by accident.

Elsewhere, `png_size` becomes `converted_size` so it covers the other formats too. The candidate extensions grow to include .WEBP, .HEIC, .HEIF, .AVIF, .TIF, .TIFF and .BMP. The refusal text must name all eight kinds. Tests should pin down that text exactly, and check that PNG runs still report their size and the renamed made GIF the same way as before.